The read-ahead code and its docs call the same thing by two names. The unit of the file that the background thread reads while lines are handed out is a "piece" in the reader, the arena comments and the tests. Elsewhere, such a unit would normally be called a chunk, and "piece" is easy to confuse with a block or a record. I want one term, "chunk", used everywhere for this, including the size limit's name and the test row names. Behaviour must not change at all.

Today the reader source calls the portion that the ReadAhead thread fetches a "piece". That covers the cap constant AheadPiece, used by aheadSize() as qMin(m_readSize, AheadPiece), the comment on ReadAhead::wait(), the notes in fillArena(), and the comment on m_pending in the header. The arena header describes pages made present "piece by piece", and the reader's tests use the word in comments and in a data row name, "read ahead, pieces of one byte". The word sits next to "block", which means an arena block, and next to "reads". A chunk is what readers of this code will expect, so I am renaming the concept rather than explaining it.

This is a pure rename. AheadPiece becomes AheadChunk and keeps its value, size_t(2) * 1024 * 1024. The constant lives in an anonymous namespace, so nothing outside this file can refer to it, and renaming it touches only aheadSize(). Every other change is to comments: the ReadAhead class note, wait(), both comments in fillArena(), and in the header the class description, the constructor's note on arena lifetime, takeReadAhead(), and m_pending. I'm also updating the RecordArena comment on newBlock's `populate` parameter and the file-level cost note, so the two classes describe the mechanism with the same word.

The test row name changes to "read ahead, chunks of one byte". QTest uses row names only to name rows in reports and to pick rows to run, so the data and expectations stay as they are. I also need to grep the project for any remaining "piece" in this sense, such as documentation or other passes, and to avoid touching unrelated uses of the word. No new test is needed. The existing lines, restAfterSomeLines and stoppedEarlyKeepsItsArena tests should pass unchanged, which confirms that behaviour is the same.